Choosing the serial-port Shtrih library or the print-driver register in settings gets you only a "not available" register, so receipts, X/Z reports and status do nothing. Both kinds need to work again, and the serial register's "Тест драйвера" button must open a port test screen.

Right now the dispatch sends fiscal_serial_library and fiscal_print_driver to UnavailableRegister, whose status is a fixed "not available" text. Both kinds need real registers. I'm adding PortRegister, built with the drivers so it can load the serial library, and PrintDriverRegister. FiscalRegisters gets port(), plus status, receipt and X/Z wrappers that forward to it. Once UnavailableRegister and not_available_text have no callers, they go. The register's test button shouldn't depend on the UI, so it exposes a test_screen callback taking the PortLibrary. The callback is set in main, where the context and settings live, and it runs TFM_FR_PORT_TEST modally. The lambda captures context by reference, which is fine because context outlives the event loop.

In the dispatch tests, each kind should map to its own class. For the "answers ok for what it did not do" test, the serial library is real and not emulated. So "emulated" has to mean a DriverCore driver, not just a non-null driver. FR_PORT_COM should point at a path that doesn't exist, so the library reaches nothing.